When a save is killed half-way (for example by kill -9), its temporary file stays beside the document for good. Opening or saving that document should clean up such leftovers. It must never remove the file of a save still running in another process, or an unrelated file that only looks similar.

Today FileReplacement writes into a temporary file beside the target and renames it over the target on commit. If the object is destroyed without committing, it removes the file itself. A process that dies abruptly never runs that cleanup, so ".NAME.saving-XXXXXX" files pile up. Deleting everything that matches the name pattern would break a concurrent save in another process. So the temporary file holds an exclusive flock from creation until it is renamed or removed, kept in a new lockDescriptor_. The kernel drops the lock when its holder dies, so a file whose lock I can take is a stale one. The new static removeStaleTemporaryFiles(target) is best effort: a file it cannot check or remove stays where it is.

DocumentFile::load and save both call it before their real work, and their header comments say so. The name match has to be exact. It needs the leading dot and the target's own name, and the suffix must be exactly six characters after "saving-", with no dots or other deviations. The test forks a child that creates a FileReplacement, writes into it and raises SIGKILL. It then keeps an in-progress replacement open and adds decoys such as ".doc.qvl.saving-ABC", "doc.qvl.saving-ABCDEF" and ".other.qvl.saving-ABCDEF". After a load and after a save, it asserts that only the killed save's file is gone.